Files opened through the stream layer cannot be mapped into memory, so the storage engine copies every page it reads from disk. Stream-backed files should offer read-only views of their bytes, so that pages are read in place without a copy.

StreamFile only forwards Length and the plain I/O calls, so the engine's page fetch never gets a view and always reads into cache storage. I want to implement Map and Unmap on the native handle with CreateFileMappingA at PAGE_READONLY and size zero, then MapViewOfFile with FILE_MAP_READ. I close the mapping handle right away, because the view outlives it. I pass zero as the high offset word, so I reject anything Representable refuses. I also reject a count of zero, since MapViewOfFile would take that to mean the whole file. Every failure returns nullptr, and the engine then falls back to reading.

These calls must also exist in the kernel32 function table, probably with backing in the emulation layer. A test should pin several behaviours. Views start only at multiples of 64 KB. A view reflects writes made through the handle, including ones still buffered. A view stays valid after both handles close. Views past the end, at misaligned offsets, or opened for writing are refused. An empty file cannot be mapped.